The check that a class is an enumeration, whose members therefore cannot be rebound, lives privately inside the mechanism conversion code. Object creation now needs the same check for the module's `Attribute` class, so that it can cache classifying attribute types once per class. The check should be shared, not duplicated.

Right now `is_enumeration` is a file-local helper beside the mechanism member-value cache. It imports `enum` once, keeps `enum.EnumType` in a function-local static, and returns the result of `PyObject_IsInstance`, so it gives 1, 0 or -1. Object creation is moving to read the classifying attribute types from the `Attribute` class members. It can only keep those values while the class is an enumeration, so it needs exactly this test. Copying it would leave two statics and two imports, so I'm moving it into the shared helpers next to `module_global` and declaring it in the shared header. The comment there says why a caller wants it.

The body stays the same. Only the parameter name and the comment become general. One edge case: if the `enum` import or the attribute lookup fails, the function returns -1 with the exception set and leaves the static null, so a later call tries again. Each caller must pass -1 on as an error. A test should check that an `Enum` subclass gives 1, a plain class gives 0, and that mechanism conversion still behaves as before.